When repairs and loans are written to the database, fractional amounts are not pinned to a fixed precision. A repair fee of 12.345678 or a lent quantity of 2.123456 should be stored rounded to four decimals (12.3457 and 2.1235). This keeps stored money and quantities consistent with the rest of the data and avoids float noise leaking into the tables.

The data-driven tests for the repair and lending writes currently check only round or simple values: a zero fee, 1234.5, and quantities such as 0.0 or 1.0. Nothing says what happens to a value with more than four decimals, so a writer that passes the raw double through would satisfy every row. I am adding a row to each table. One is a fee of 12.345678 dated 2026-05-06, expected as 12.3457. The other is a quantity of 2.123456 on 2026-01-02, expected as 2.1235. Both values round up at the fifth decimal, so truncation would fail them as well as no rounding at all.

The rest of each expected row stays as in the existing cases: report or lend date, the fixed 2026-05-07 or 2026-01-09 date, and the user columns. That way only the numeric column is under test. The writers for repair fees and lent quantities probably need to round before binding. I still need to check how the existing 1.0 and 0.0 values are formatted, so that the rounding does not change them.